The on-screen layout tests call the virtual screen's AttendiCornice to wait for a window manager frame around a box. They ignore whether it succeeds. If the frame never arrives, a test either goes on measuring an unframed window and fails with a misleading position or stacking message, or it passes on a window that was never really placed. These tests should report plainly when a box or the preview never got its frame, so a failure points at its real cause.

In the test that checks the message box opens over the window that asked for it, the guarda callback finds the active modal widget. It then waits for its frame, synchronises, and records the box's centre and whether it sits in front in the stacking order. The result of AttendiCornice is thrown away. The print-in-progress test does the same for both the progress box and the preview before comparing their places in SchermoVirtuale::Pila(). Since AttendiCornice returns a value the tests can check, probably a bool saying whether the frame appeared within the wait, ignoring it hides the real cause of a failure.

The two tests need different handling. In the message-box test the wait runs inside a timer callback while apri() blocks on the modal box. A fatal assertion there would only return from the lambda and skip closing the box, which could hang the loop. So I store the outcome in a local incorniciato next to davanti and check it with EXPECT_TRUE after apri() returns, before the centring check. That way every case in casi still runs. In the print-in-progress test the waits are in the test body itself, and nothing that follows means anything without a frame, so ASSERT_TRUE on each call stops the test right there.

The same pattern applies to the closing test, which waits for the preview's frame inside its paging callback and should record that result and expect it after the run. The title-width test gets the same kind of aperta/incorniciata flags. What the tests should pin down is that a missing frame is reported as such, apart from any geometry or stacking mismatch.